The visible-window case of effectRunsOnVisibleWindowsOnly only checks that PlayEffect takes about the effect's duration, leaves the window shown and restores its 0.6 opacity. An effect that just waited would pass. The test should prove the window visibly dips during effect 3, recovers, and never goes above its own opacity.

Right now the visible part measures elapsed time against WindowEffect::DurationMs and compares windowOpacity() to 0.6 afterwards. Both hold for an effect that never touches opacity, and also for one that briefly sets opacity to 1.0 before restoring it. So the real behaviour, fading the window down and back, goes untested. I want to watch the opacity while the effect runs. PlayEffect blocks for roughly the full duration, so it probably runs its own event loop. That means a QTimer sampler firing every 5 ms can record windowOpacity() into a list while the call is in progress. If PlayEffect turns out not to process events, the list stays empty, and the test should report that as a failure rather than pass silently.

From the samples I check three things. The minimum is below 0.3, which shows a real dip. At least one rise goes from below 0.3 back to 0.3 or above, which shows recovery. Counting exactly two rises for effect 3 would break easily with 5 ms timer jitter, so I only require at least one. The maximum is at most 0.6, so the effect never goes above the window's own opacity. 0.6 is 153/255, which Qt stores exactly, so comparing against it with exact equality is fine.